Deleting a download that should also remove its partial file uses the POSIX unlink call on a raw byte path. This ties the download pane to unistd.h and is out of step with the rest of the Qt-based file handling. The file removal should work the same through Qt on every platform. The "Cannot delete" notice should still appear when the removal fails.

When a task's record is found in the list and removefile is set, the pane calls unlink on partial.constData(). It shows "Cannot delete" with the decoded name when unlink returns non-zero, then removes the task. That one call is the only reason the pane includes unistd.h. Other Qt platforms may not offer that header. I'll use QFile::remove on QFile::decodeName(partial), which is the same decoding the error message already uses, and drop the include. I'm not rewriting the path to a QString up front, because partial may be used as bytes elsewhere.

The failure test flips from "!= 0" to a negated bool. A missing file still counts as a failure and still raises the notice, which matches what unlink did. The step still runs only after the engine lets go, before RemoveTask. A test should delete a task with removefile set and check that the partial file is gone. A second test should make removal fail and check that the notice names the decoded path and that the task is still removed from the list.